Two of the command-line session tests each carry an identical loop that runs a table of steps against one settings file. For each step the loop traces the arguments, runs the tool, and checks the exit code, stdout and stderr (with the path substituted). Because the loop is copied, a fix or an added check in one test can easily miss the other, and every new session-style test is tempted to paste it a third time. I want the step-running behaviour to live in one place that these session tests share, with each test keeping exactly the checks it makes today.

Right now both SetsTheBandAndApplyOnPlugKeepingEveryOtherKey and SavesRecallsRenamesAndRemovesStationsKeepingMalformedEntries build a local array of Step entries and then walk it with the same for loop. The loop sets a SCOPED_TRACE from the arguments joined with spaces. It calls run on the arguments and compares the resulting Outcome's exitCode, out and err against the step's expectations, with out and err passed through withPath. After the loop each test reads the dictionary back from settingsPath and checks the keys it cares about. The duplication is the whole problem. The loop body relies only on members of the Cli fixture (run, withPath), so nothing forces it to be written twice.

I could put a free function near Step, but it needs run and withPath, which are fixture members and probably protected. A free function would then have to take the fixture as a parameter or the members would have to be exposed. A small fixture subclass, CliSession, deriving from Cli, is cleaner. It adds a protected runSession member that keeps the loop exactly as it is, and the two tests switch to TEST_F(CliSession, ...). Other Cli tests stay on the base fixture and are unaffected. I avoid putting the helper straight into Cli so that the session idea stays next to Step and sNote, the things it belongs with.

For the parameter type I use std::span<const Step>, which needs the span header. A fixed-size C array like the steps tables converts to it implicitly, so the call site stays a plain runSession(steps), and the two tables have different lengths. A template on the array size would also work but adds noise for no gain. A span is also fine with an empty table: the loop simply does nothing. It requires C++20, which is probably already the project's standard, but I should confirm that the build flags allow it.

The helper must keep using EXPECT_EQ rather than ASSERT_EQ. Otherwise a failing step would stop the session and hide later failures. The trace must stay inside the loop so each failure still names its step. gtest records EXPECT failures from inside a fixture member the same way it does from the test body, so reporting is unchanged. The SCOPED_TRACE now points at the helper's line, but the arguments text still identifies the step.

No new test is needed. The existing two tests pin the behaviour down, and they should pass unchanged with the same step tables and the same dictionary checks afterward. If the refactor is faithful, their output on failure still names the failing arguments.